The every-window layout test only checks each window as it first opens, and it declines every message box it meets. Because of that it never sees the register after the user has changed it. The register after a post is one example. The register with the small toolbar and the ledger scrolled to its end is another. Windows that are reached by the user's own route, such as the account pick list dropped from the register's Account cell, are also missed. The test should cover these states so that clipped text or cut-off rows there get caught.

Today, when a message box shows while a case is running, the handler in EveryWindow may check the box if it is the window being sought. It then always schedules decline(*box) through later(). decline() picks Cancel, No, Ignore or the only button. This suits every case that only opens a window. A post is different. mnuFilePost asks the user to confirm, and declining means the ledger never changes, so the register after a post cannot be checked. I want a case to be able to name the message box it agrees to.

The WindowCase will carry agreesTo, a text prefix that the agreeing() helper sets. In the handler I compare box->text() against that prefix with startsWith. If it matches, I click Yes or else OK through a new agree(); otherwise the box is declined as before. I match by prefix rather than agreeing to every box in such a case. That way an unexpected warning during a post, perhaps about an error, is still declined and does not silently confirm something else. An empty agreesTo must never match, since every string starts with the empty string; the check guards against that. If a box has neither Yes nor OK, agree() does nothing. That box would then stay open, which is a point to keep in mind. The header comment needs to mention the user's route, the re-checks after a change, and the agreed boxes.

The post case goes last in kWindows because it changes the ledger for every case after it. The toolbar case restores the large toolbar when it leaves. The test should confirm three things: the post case actually posts, its register is checked afterwards, and declined boxes in other cases behave as before.